The diary test fixture sets the program folder straight to a folder inside its temporary directory. So the diary under test does not start the way the real program does. The real program runs from an image of the built program folder and works in a separate user folder. Tests should lay out the diary that way, so they exercise the real start path, and the fixture should report itself invalid if that layout fails.

Right now the DiaryFixture constructor calls platform::setProgramFolder with the path of "Diário de obra" in its ProgramFolderFixture, then builds the DiaryProgram. Its isValid only reports whether the temporary folder is valid. The program therefore never runs from an image apart from the user's folder. Any behaviour that depends on the two being separate goes untested. The start test already moves to platform::setProgramImageFolder for the shipped folder. I want the fixture to match.

My plan is to copy shippedProgramFolder() into "imagem/Serventa2" under the temporary root. Then I open the user folder through shell::openUserFolder with that image, the fixture's folder and shell::siteDiaryFolder, the same way the program does at start. A failed copy or a failed open is recorded in a new laidOut flag, and isValid returns that flag, so tests fail early instead of running on a half-built layout. The destructor resets the program image folder to empty after the program is released, so no image path carries over to the next test. A test should check that the fixture is valid and that the diary reads its files from the user's folder while running from the image.